Opening an ODBC connection always hands the whole connection string to the driver. Some drivers, the SQLite ODBC driver among them, read their keys from that string without honouring ODBC's braces, so a password containing text such as ";Database=..." or ";LoadExt=..." can change which database or options the driver uses. When the connection string holds only a data source, a user and a password, each value should reach the driver whole, with no parsing by the driver. To decide this, the program must be able to read an ODBC connection string back exactly as the quoting routine writes it.

Today this file can only read the OLE DB form. `ParseConnectionString` splits "key=value;..." into pairs, and a value that starts with a double or single quote runs to the matching quote, with that quote doubled standing for itself. For the ODBC side there is only `QuoteOdbcValue`, which wraps a value in braces and doubles any "}". Nothing reads that form back. Without a reader, `Connection::Open` cannot tell whether a string holds only DSN, UID and PWD, and so cannot pass them to SQLConnect as separate arguments instead of sending the whole string through SQLDriverConnect.

The ODBC rule differs from the OLE DB one in a single respect: which first character opens a quoted value and which character closes it. For OLE DB, '"' or '\'' closes itself. For ODBC, '{' is closed by '}'. In both, the closing character doubled stands for one. Copying the splitting loop into a second function would duplicate the trimming, empty-segment and key handling, and the two copies could drift apart. So I am pulling the loop into a template `splitPairs` in the anonymous namespace that takes a `closingOf` callable. It maps a value's first character to its closing character, or to '\0' when the value is unquoted. `ParseConnectionString` then becomes a one-line call, and the new ODBC reader is a second one. The anonymous namespace now has to close after the helper, so `QuoteConnectionValue` moves below it with its body untouched. A bool flag would also work, but a callable states the rule at each call site.

Inside a braced value, "}}" yields "}" and a single "}" ends the value. The header should state that keys and unbraced values are trimmed and that empty segments are skipped, as the shared loop already does. What happens to characters after a closing brace and before the next ';' is inherited from the existing loop. I still need to check that it matches what the strict test parser expects. `Open` compares key names case-insensitively. It falls back to SQLDriverConnect when any other key appears, when a key repeats, or when there is no DSN. The connection header comment needs updating to match.

The injection test already checks each fuzzed value through `fuzz::ParseOdbcStrictly`. It should also assert that the new reader returns the same pairs for the same text, so the connection and the strict parser agree. The echo test driver needs a SQLConnect that quotes DSN, UID and PWD in its refusal message, so the tests keep showing that the password stays out of logs when this path is taken.